When I drag to select cells and move the pointer past the edge of the grid, the sheet scrolls only while the mouse keeps moving. If I hold the pointer still just below or beside the panes, scrolling stops, so reaching far rows or columns means jiggling the mouse. The same happens when dragging along a row or column header. A held drag past the edge should keep scrolling and extending the selection until I release the button, move back inside, or the grid can't scroll further. A header drag should scroll only along its own axis.

Today mouseMoveEvent and headerDragged each call GridNavigation::autoscroll, scroll to the result, then extend the selection to the cell under the point. The cell drag uses setCursor with extending. The header drag uses selectLines. Both run only when a move event arrives, and Qt sends none while the pointer rests outside the panes. So scrolling stalls. The two paths are also near-duplicates that differ only in which axes may scroll and how the selection is extended.

I'll fold both into one dragTo(header, point). It scrolls both axes for a cell drag and only the header's axis for a header drag, then extends the selection. It then remembers the header and point and starts a QTimer if the scroll offset actually changed. The timer fires at the key-repeat rate and replays the last step. When a step no longer scrolls, or the pointer is back inside (same test), the timer stops, so there is no separate bounds check. Replaying the stored step keeps a single code path instead of a second scroller with its own logic.

The drag has to end reliably. mouseReleaseEvent on the view stops the timer. Header drags release in the header widget, so GridWidget needs a dragEnded hook that HeaderView calls when a Selecting track ends. Losing focus to a dialog also ends it. A step that finds the session editing stops too. A test should press on a cell, move below the pane, and call autoscrollStep directly a few times. Each step should raise the offset and the cursor row, keep the anchor fixed, and leave the cursor equal to the cell under the pointer. Moving back inside or releasing should stop the timer. A column-header drag should scroll x only and keep a columns selection.